When a program run through RunAndWait goes past its time-out, it is killed, together with everything it started. That is wrong for the director: it may still be working in that program after the wait gives up. Killing it throws that work away. The wanted behaviour is this. A time-out only stops the waiting and reports a timed-out result. The program keeps running. It should still write to our output as an inherited console would, and it should still see the end of its input at once rather than wait. The tests should hold the program to this: still alive after a time-out.

Today RunAndWait starts the program as a QProcess child with forwarded channels. A child-process modifier puts it in its own process group. On time-out it sends SIGKILL to the whole group, kills the process, and waits for it to finish. The code is built around ending everything. Even a QProcess that is simply left alone is no answer, because the object is destroyed on return and would take the child down with it. So I will start the program detached through startDetached. Its input is set to the null device, so a reader still sees the end at once. I keep the pid it hands back and treat a non-positive pid as RunWaitFailed.

A detached program is not our child, so waitForFinished is unavailable. I will poll instead. A helper checks kill(pid, 0): ESRCH means the process is gone. If the process still exists, the helper reads the state in /proc/pid/stat, because a slow reaper can leave a zombie behind, and a zombie counts as ended. The loop sleeps with a pause that doubles from 1 ms up to 50 ms. When there is a deadline, each sleep is clamped to the time remaining. A time-out of 0 still becomes -1 and means wait forever. Polling lets an exiting program be missed for up to the last pause. That is acceptable, but it is the reason for the short start.

The tests follow the new behaviour. The case where "sleep 30" is expected to time out at 100 ms goes from the status table. The process-group test turns into its opposite. A shell writes its own pid, then execs "sleep 60" under a 300 ms time-out. The test expects RunTimedOut and checks that the time-out value stays 300. It waits 200 ms and checks that the pid is not gone, then kills the process itself so nothing is left behind.